The sources don't follow one layout. Trailing comments sit two spaces after the code in some places. Braced initialisers are written with no space before the brace. Several long calls and declarations wrap at points that differ from how the rest of the code wraps. Reformatting any file therefore produces unrelated churn that buries real changes in review.

I want the real Fourier plan, its header, the tests and the other files that share the `-Wpsabi` pragma brought to one consistent style, with no change in behaviour. While in there, the comment on `untangle` should describe its callbacks accurately.

The FFT file does its arithmetic through Complex<Four> values and a Work struct of raw pointers. The layout around them is inconsistent. Trailing comments, such as the one on Work::count and the one after the `-Wpsabi` pragma, use two spaces before the slashes. Brace initialisers like Complex<Four>{...} and const Work w{...} have no space before the brace. Some lines wrap at odd points: firstStage's parameter list breaks early, before yr, and the rotated<Inverse, Four>(...) call in the radix-2 loop runs past the line limit, wrapping only after the first twiddle load. None of this affects what the code computes. It matters because any automatic reformat rewrites these lines and mixes noise into later changes.

I'm settling on one style and applying it everywhere, not hand-fixing a few spots. Trailing comments get a single space before them, and when several are aligned in a column they stay aligned, as kFewInside and kWidenings do in the selection code. Braced-list initialisers get a space before the brace: Complex<Four> {…}, const Work w {…}, and std::size_t {1} in the test's loop over bins. Long lines are filled to the line limit before wrapping. That lets firstStage keep yr on its first line, and lets the Work initialiser in RealFourierPlan::run fit in two lines instead of three. I'm doing it file-wide, and in the sibling files that carry the same pragma comment, so the style check is uniform. Touching only the FFT file would leave the same mismatch in the header, the tests and the other vectorised sources.

One piece is not purely mechanical. The comment above untangle says it "calls pair(k, X(k), m, X(m))". There is no pair: the callbacks are the parameters one and four. I'm rewriting the comment to match. For 0 < k <= half / 2, it calls one(k, X(k), m, X(m)) with m = half - k, one k at a time for short transforms. Otherwise it calls four with X(k..k+3) and the mirrored X(m..m+3), with m = half - k - 3. I'm keeping the existing note that where k equals m, the caller's second store is the one kept. That note is what makes the overlapping middle bin correct.

I'm also renaming the template parameter Four4 to Fours. Four4 sits awkwardly next to the Four alias and reads like a type of four Fours. Fours just names the callable that handles the four-wide case. It is only a template parameter name, so no caller has to change. The code is already using half < 8 as the switch to the scalar path, and I'm not touching that.

For edge cases, I need to make sure rewrapping doesn't alter token order inside the rotated call, the shufflevector index lists, or the Work aggregate. Work is initialised positionally, so the order count, re, im, w1Re through w3Im, splitRe, splitIm must come out exactly as before. The always_inline attribute on the lambda in run also has to stay intact.

For testing, the existing suite should pass unchanged: the power spectrum against a plain DFT, the long transform's selected bins, and inversion. The test file itself only changes in spacing. The meaningful new check is that running the formatter over these files afterwards reports nothing to change, so the style stays pinned and doesn't drift back.